Wide 2D polylines are drawn with each segment as its own rectangular strip. Where two wide straight segments meet at an angle, the strips just overlap on the inside of the bend and leave a notch on the outside. CAD programs join such segments with a mitre, so our corners stop short of theirs. The reported filled area and the extents then disagree with the reference, and one corpus file's extents have to be skipped. Straight wide segments should meet in mitred joints, including at the closing corner of a closed path, so the drawing, area and extents match a CAD program's.

Right now `TracaPolilinha` treats every wide segment the same way, straight or arc. It adds `s.Comprimento * (s.W0 + s.W1) / 2` to `t.Area` up front. Later, in the drawing loop, it builds a strip from `bordas`, which offsets points along the perpendicular that `ponto` returns. No segment knows about its neighbour. At a bend the outer corner is missing a wedge, and the inner edges cross past each other. The comment on `TTracado2D` even states "no mitre at the joints". The corpus comparison keeps an `EmAberto` entry for `r12_poli_all210.dxf` that turns off the extents check for exactly this reason.

My plan is to mitre only straight strips. A straight strip is fully described by four corners: left and right at its start, and left and right at its end. Joining two of them means intersecting the left edge lines of both strips and the right edge lines of both, then moving the shared corners to those two points. Arcs stay as they are. Mitring an arc against a line would need the tangent offset curve, which is more work, and the header comment can state plainly that the mitre applies between two straight ones. A shared-vertex approach inside `bordas` is tempting, but `bordas` samples per j along the segment. It is simpler to compute the corner sets before the drawing loop, in one vector indexed like `segs`, with an empty entry where a segment is an arc, has zero length, or has no width. Joining then simply skips any pair where either side is empty.

Near-parallel segments are the main edge case. The intersection runs off toward infinity, and a tiny kink would produce a spike. I will skip the mitre when the angle between the directions, taken as atan2 of the cross product over the dot product, is below about 0.0314 rad. The test is written as a negated comparison so that a NaN also refuses. I also reject a non-finite result with `Finito`. In that case each strip keeps its own square end, as before. Very sharp bends still produce long mitres, as they do in CAD, so I accept that.

The area has to change with the geometry. For straight strips, the length times the mean width no longer describes the drawn shape. So the up-front sum keeps that formula for arcs only, and a straight strip adds the shoelace area of its final quadrilateral when it is emitted. Its two triangles come from the same four corners, so the area and the triangles always agree.

Closing needs care. A path that is closed, or whose last vertex lies exactly on its first, should also mitre the last strip into the first. A closing segment of zero length has to be stepped over to find the real last segment. I only do this when there are more than two segments, so a two-segment path never gets joined back onto itself. Open ends keep square caps. With the mitre in place, the `EmAberto` exemption and the per-file type skipping can go away, and `ComparaTipos` can drop its extra parameter.

The test should cover two cases. First, a closed 10×10 square of width 2. Its triangles should contain the outer corners at ±1 beyond the square and the inner corners at 1 and 9. Both `Area` and the triangle area should equal 12² − 8², which also checks the closing joint. Second, an open path with a bend of well under two degrees. Its triangles should still contain each strip's own square end corners at x = 0 and x = 10.